The pictures header, which is about sprite drawings as images, also holds the naming of imported tiles: the stem made from a file's base name, and the text index kept beside a sheet, with its writing, parsing and renaming. Those are about how tiles are named in generated code, not about pixels. Tile naming should live with the code-generation side, so that the image module covers only greys, import limits and sheet layout, and naming can change without touching it.

Today this header declares tileStem, sheetIndexText, parseSheetIndex and nameTiles next to the real image concerns: nearestShade, exportShades, sheetSize and tileOrigin. The stem rule turns characters that cannot appear in a C identifier into '_', which is an identifier concern. The index format escapes line breaks and backslashes, reads "\r\n", ignores lines that are not a decimal index below kMaxSheetTiles followed by one space and a name, and lets the later of two lines with the same index win. All of that is naming logic, so I am moving those declarations and their definitions into a codegen tilenames header and dropping them here. The top comment has to stop listing "the names of imported tiles". tileName still stays here for now, even though it is about names too. I keep the move narrow and leave it alone.

Callers must now include the new header. The sheet code, and the test for reading the index back, which also checks which sprites an import would replace, get the codegen include. Other users of these functions probably need the same include, and I still have to check them. The semantics must not change at all, so the existing tests should go on pinning down the escape round-trip, "\r\n" endings, rejected lines, NUL-containing names, duplicate indices, and nameTiles leaving alone any tile whose index name holds a line break. The <optional> and <vector> includes here may no longer be needed once this is done. That needs a look.